The game's global state, meaning the carrot score, the carrot node list, the runner and the platform stream, is exposed as mutable globals that any file can write to. This makes the code hard to test and hard to reason about. Each piece of state should be owned by its own module. Other code should read it through a narrow interface, and tests should still be able to set a score and inspect runner and platform state.

The end screen currently reads the global `carrotCount` directly, in three places. It compares it against the stored high score to decide on a record, it renders it as the count text, and it passes it to `writeHighScore`. The carrot module is moving its counter into an anonymous namespace as `score` and exposing a `carrotCount()` accessor in its place, so the bare variable no longer exists outside that file. This file therefore has to call the function at each of the three uses. Nothing here ever wrote to the count, so a read-only accessor is enough. I am not reaching for the test-only setter.

Behaviour should stay the same. The comparison is still strict greater-than, the layout offsets are unchanged, and the high score is written only when a record happens. A test can set the count through the test hook, bring up the end screen, and check that a value above the stored score shows the record line and persists the new value, while an equal value does not.